The atomic file writer test that kills a writer half-way is timing-dependent. It polls for a partly written temporary file and, when it misses one, it accepts either outcome, so it often proves nothing. It also never checks what a dead writer leaves behind. Today a killed writer's temporary file can stay beside the target for good.

What is wanted:
- The interruption happens at the same point on every run, both when the writer is killed and when its write fails.
- A failed writer cleans up after itself.
- A dead writer's leftover is cleared by the next write of that target.
- Concurrent writers of one target never remove each other's work in progress.

The current test forks a child that writes 128 MiB with writeFileAtomically. The parent polls the directory for a non-target file whose size is above zero and below the full size, sleeping 100 microseconds between checks, then sends SIGKILL. If it never saw a partial write, it accepts the old or the new contents. So the interesting assertion is skipped whenever the timing goes the other way. It also says nothing about the temporary file, beyond a comment that one "may remain".

To make the cut land at a fixed byte, I'll have the child lower its own RLIMIT_FSIZE soft limit to a quarter of the new contents. It reads the current limits first with getrlimit so the hard limit is kept. The kernel then stops the write at the same offset every time, and the payload can shrink to 1 MiB.

Two interruptions matter, and I'll loop over both under SCOPED_TRACE:
- **Killed.** The child's SIGXFSZ handler raises SIGKILL. The exit status is then WIFSIGNALED with SIGKILL, rather than the default SIGXFSZ termination, and no cleanup code in the writer gets a chance to run.
- **Write fails.** SIGXFSZ is ignored, so the write fails instead. writeFileAtomically must report failure, and the child exits with 1.

In both cases the target must still hold the old contents. I'll print the size of what is left if it doesn't, rather than dumping a megabyte.

The directory checks carry the behaviour I want:
- After a kill, there are exactly two names: the target and the dead writer's temporary file.
- After a failed write, only data.bin is left, so the writer has to remove its own temporary file on error.
- After a plain later write of "newer", the target holds it and only data.bin remains, in both loop iterations. So a write of a target must sweep up stale temporary files belonging to that target.

The danger in sweeping is obvious. Another live writer of the same target has a temporary file with the same shape of name, and deleting it would make that writer's rename fail or lose its data. The writer therefore needs a way to tell a file a live writer still holds from one whose writer is gone. Probably that means holding a lock on the temporary file while writing and only removing ones whose lock can be taken. I still need to check how the implementation names and opens these files before settling that. A time-based heuristic would just reintroduce flakiness.

That is why I'm adding a second test, ConcurrentWritersOfOneTargetLeaveOneWholeContents:
- Four threads each write a 64 KiB run of one letter 25 times to defaults.json.
- No call may fail, counted through a std::atomic.
- The final contents must equal one of the four texts whole.
- Only defaults.json may remain.

If the sweep ever removed a live writer's file, a rename would fail or a directory entry would linger, and this test would catch it. The file name echoes the user defaults store, which probably writes through this same path, and concurrent writers of it are realistic.

Supporting changes in this file are small: <atomic> for the failure counter and <sys/resource.h> for the limits. The fork-based test no longer needs the polling loop or WNOHANG. It does a single blocking waitpid with ASSERT_EQ on the returned pid before inspecting the status.